The connection session class has grown into one long, flat list of members. The splice relay's state (whether a relay was already offered, the duplicated descriptor of the other side, the pipe, the direction, and the wait bookkeeping) sits among the read-half and write-half fields under loose name prefixes. The write queue and its busy flag are mixed in the same way. This makes it hard to see which state belongs to which part, what has to be reset together, and which code may touch it. The state should be grouped by concern. Behaviour must not change.

The relay code works directly on a set of Session members. offerSplice checks and sets m_spliceOffered. openSplice duplicates a descriptor into m_spliceOther, switches it to non-blocking, creates m_splice lazily, records the direction in m_spliceInbound and starts the pipe. doSplice pumps m_splice under a SigpipeGuard and handles the resulting state. waitSplice, onSpliceReady and onSpliceTimeout coordinate through m_spliceWaiting and m_spliceWaitOwn. endSplice closes m_spliceOther. On an outbound relay it also reaches into the write half through m_writes.front() and m_writing. Each field is a separate member of Session, and the only sign that they belong together is the prefix.

That prefix convention is what I want to replace. The relay fields form one unit. They describe a single relay in progress, are touched only by this code and offerSplice, and should read that way at every use. The write queue, its busy flag and the direct-job counter are another unit. I am grouping each unit into a small aggregate member of Session: a relay holding offered, other, pipe, inbound, waiting and waitOwn, and a write state holding jobs and busy. In this code each access changes only by name, for example m_relay.other.async_wait or m_write.jobs.front().fileLength. The control flow and conditions stay exactly as they are.

I considered a fuller step: moving the relay into its own class with methods. The code argues against it. doSplice, waitSplice and onSpliceTimeout need m_stream's socket, m_fileTimer, m_core->config.contentTimeout, shared_from_this for the handlers, and endSplice calls failWrite and doWrite. A separate class would need all of that passed in or reached back through a pointer, and would still call back into the write half. Plain grouped data keeps the methods on Session, where the strand and lifetime rules already hold, and still makes the boundaries visible. For the same reason m_fileTimer stays a Session member. The file-sending path probably shares it, so it belongs to neither group alone.

The header changes along with this. WriteJob moves into its own header so the write state can be declared cleanly. Declarations are reordered so the lingering-close and drain methods sit with the read half. Comments say which source file holds which half. Everything else that names the old members has to follow, and I still need to check the read half and the write half for them. The likeliest places are where m_spliceOffered is reset for the next request, probably where a request is dispatched or the keep-alive loop starts over. There are also the enqueue, doWrite and onWrite paths that use the queue, the busy flag and the direct-job counter. The compiler will flag any use I miss, because the old names disappear.

The edge cases are the ones the current code already handles, and the goal is to keep them identical. An offer made twice for one request must still return false. A timeout must still be detected when onSpliceReady finds waiting cleared and turns the error into a timeout. The waitOwn flag must still choose whether to cancel the socket or the other descriptor. An outbound end must still zero fileLength on the front job before failing or resuming writes. The pipe is still created once and reused across relays. The mapping from a failed source or target to the otherSide argument depends on inbound and must not flip.

Since behaviour is unchanged, the existing tests are the main check. They should cover an inbound relay of a known-length body, an outbound sendFromSocket relay, and a relay that stalls until the content timeout on either side. They should also cover a peer that leaves mid-body, and a second offer for the same request being refused. If there is no keep-alive test where two spliced requests run on one connection, I would add one. That case shows that the offered flag is still reset between requests after the rename.